When a component in the loaded database has no total sample mass, its percentages and passings stay empty. Today nothing says so. The user can still pick that component and confirm the selection, and the project then receives missing grain compositions. The same happens when a size cell is empty or not a number. The program should warn after loading when the database looks wrong. It should also refuse to confirm a selection that contains such a component or a missing size. The message should name the component, its database row and the settings file to check.

LoadDatabase reads the settings and then calls ReadComponentDatabase. On failure it clears the lists and reports through `error`. There is no channel for a database that reads but is doubtful. TransferSelection checks only that each chosen index m[i] lies between 1 and the component count, and refuses with "Проверьте правильность заполнения полей!" otherwise. A component with no total mass has empty FullPassingPercent values, and a sizes entry can be empty, yet both pass straight into the project.

I'll add an optional `QStringList *warnings` parameter to LoadDatabase, defaulting to nullptr, and pass it through to ReadComponentDatabase. The reader already knows which rows lack a mass or have bad sizes, so it can describe them. Form2 then shows the warnings after a successful load. Refusing the whole load would be too strict: the user may only need other components, so the hard stop belongs in TransferSelection. There, after the index check, I scan every chosen component across k = 1..sizeCount for an empty FullPassingPercent. The message uses the component's name and its new `row` field. Then I check each db.sizes[k] for emptiness with its own message. Both refusals return false before anything in the project is touched.

Tests should pin down three things. A database with one massless component loads, but warnings name its row. Transferring a selection that includes that component is refused with the component named, and the project stays unchanged. An empty size cell is refused by class number, while a clean database transfers as before. Callers of LoadDatabase that pass no warnings should still compile and behave the same.